When a store's catalogue name is a symbolic link, SQLite puts the catalogue's log, index and journal beside the file the link leads to, not beside the link. Closing a read-only handle or a copy therefore leaves those side files behind, because the cleanup looks for them beside the link. A related gap: if the catalogue's owner takes away this user's rights while a handle has it open, the close cannot tell whether anyone still uses the file. Every close should leave no side files in either place, and the link should stay a link.

Today remove_idle_catalog_side_files passes `cat` straight to remove_idle_side_files. So it looks for the log and index beside the name the caller gave. SQLite does not name them that way: its file layer resolves the full path, following links, and names the side files after the target. With a link at the catalogue's name, the files SQLite made sit beside the target, and the cleanup never sees them. A companion helper, metadata::name_of_side_files, asks the default VFS's xFullPathname for that resolved name. It falls back to the path itself when the name cannot be made, and throws only std::bad_alloc. I pass its result to remove_idle_side_files. The existing try/catch in this noexcept function already covers the allocation failure.

The link case also weakens `writers_locked_out`. The caller's array file keeps out the writers of its own store. But a link may lead to another store's catalogue, whose writers that lock does not touch. Removing files there without a connection would rest on a guarantee that does not hold. So I lstat `cat`, and when it is a symbolic link I pass false. SQLite's own lock then decides, as it does wherever no writer is locked out. Choosing between the two names at each caller seemed worse than one check at the single place that removes the files.

The second problem comes from how the looks at a file's locks work: they open a descriptor of the file. If the owner revoked this user's read rights while a handle was open, the look cannot open it afterwards. It then cannot tell whether anyone uses the file. But the connection's own descriptor is still open until the close, and its open file description shows every lock of the file. So I add keep_catalog_descriptor_for_looks. It runs before the connection closes, and only when faccessat with AT_EACCESS fails with EACCES. It stats the side-file name, finds a descriptor of that identity in /proc/self/fd, and hands it to LockLooks::keep_duplicate. keep_duplicate dups it with F_DUPFD_CLOEXEC into kept_, the same way a look's own descriptor is kept. The existing let_go later closes it once no lock is held. Where a descriptor of that file is kept already, it does nothing, because closing a second one could drop this process's POSIX locks. It also skips anything that is not a regular file, and it erases the entry if the dup fails. The handle close paths still need a look, so I can add the call to them before they close the connection.

The /proc/self/fd walk already exists in name_of_open_file. Rather than copy it, I turn it into open_descriptor_of, which takes a callback and returns the first descriptor the callback accepts. name_of_open_file becomes a callback that reads the link and rejects unreadable, relative or "(deleted)" names. The callback may throw bad_alloc while building strings, and the old loop would then leak the DIR. So the walk closes the folder in a catch before rethrowing. keep_catalog_descriptor_for_looks wraps all of this in try/catch because it is noexcept. Running out of memory there only leaves the look unable to tell, so the side files stay, which is the same outcome as a crash.

Edge cases to watch: the walk must skip the directory's own descriptor and any names that are not numbers. When several descriptors of the file are open, only the first is kept, which is enough, since every descriptor sees the same locks. When the file can be opened, or no descriptor of it is open, the function does nothing.

For tests, I want one case per kind of close: a read-only open with the catalogue attached, one with it in memory, and a copy. Each opens a store whose catalogue name is a link to another store's catalogue in a different folder. Each case should check three things: the read succeeds and sees the one entry, neither the target's nor the link's folder holds side files afterwards, and the catalogue name is still a symbolic link.